The "show everything" category state is a plain string today. Different places read it differently: empty, "ALL" in any case, or "All" after trimming. The product list, the print confirmation, the printout heading and the menu enabling can therefore disagree. They should all share one unambiguous notion of "all" versus "one named category".

Right now `SharedState::CategoryFilter` and `ProductFilter::category` are QStrings. Each consumer decides for itself what "all" means. pantrix1 has an `isAll` helper that treats empty or "ALL" as all, and Load() writes "ALL" into an empty filter. PrintCommands recomputes the same test and then passes "All" text down. The printout code has its own `showsAll`, which trims the text and compares it with "All". The cause is a sentinel string: a category really named "all" can't be told apart from the whole list. I'll replace the string with a small value type, `model::CategoryFilter`, that has `all()`, `only(name)`, `isAll()`, `category()` and `shownAs()`. That way every caller asks the same question. I prefer this to centralising the string test, because a type can't hold an ambiguous value.

`productListQuestion` and `buildProductListPrintout` then take the filter type, and `shownAs()` supplies the heading text. The Load() defaulting goes away. The catalogue test's "All" case is dropped, and its helper maps an empty category to `all()`. The printout test should check that `all()` gives the repeated heading with 46 products a page. It should also check that `only("Dairy")` drops the category column.